When a window runs in simulation mode, clicking Apply in the settings dialog writes the simulator's own device path into the instance's saved connection port. The next normal launch then tries to reopen a fake port. A simulated session should not overwrite the remembered real port.

In simulation, MainWindow is given a simulated port through setSimulatedPort, which --simulate does with its own path. Applying settings probably persists whatever port is current under "connection/port" in the per-instance settings file. So the fake device path ends up stored and gets restored after a restart. The likely fix is in the code that saves settings: when the active port is the simulated one, it skips writing the port key, or keeps any earlier value. The other settings should still be saved as usual. I prefer this to clearing the key afterwards, because clearing would also drop a real port that was remembered before.

The test in rememberedAfterRestart adds a scoped simulated window for instance "r". It clicks applyButton, then checks that settingsFile("r") has no "connection/port" entry. After that, the existing part of the test still has to pass: a normal window applies settings and the port is remembered after restart. Together these show that the skip applies only to the simulated port and does not break normal saving.